The first window test asserts three things: the window title is "Brisola", the central widget is exactly 789×378, and the screen's back colour is yellow. These checks break whenever the form's design changes, even though behaviour is fine. The test should cover only the window's state: frame visibility, timers and check marks.

The test `the_window_as_created_and_its_check_marks` opens a window through `banc::obre()` and asserts a mix of things. Some are cosmetic: the `windowTitle` string, the exact pixel size of `centralWidget()`, and `pantalla->BackColor()` as a fixed RGB value. The rest is state: `Frame2` visible while `pantalla` and `Frame1` are hidden, the enabled flags and intervals of the timers, and so on. The cosmetic checks probably duplicate the form definition rather than test any logic. A layout or styling tweak makes them fail while the application behaves the same.

I could loosen them, for example by checking that the size is non-empty instead of an exact `QSize`. But they add nothing meaningful, so I drop all three and keep the visibility and timer assertions as they are. Those pin down the behaviour that matters at startup. I still need to look at whether any other test leans on the title or the colour before I call this done.